Writing a merge file is slow for large merges because every field and separator goes to the disk on its own, unbuffered. I want the output written in large pieces so big merges go quickly, but without losing honest error reporting. A refused write must still come back as false from the call that sends the bytes to the disk, every call after it must also return false, and so must the close, with the disk's reason kept. A target that takes nothing at all should still fail at creation. The header comment should say how errors now surface.

Today the file is opened with QIODevice::Unbuffered, and writeAll hands each piece of bytes straight to QFile::write, comparing the count written with the size. That gives immediate failure detection, which is why the flag is there, but it also means one system write per field, per separator and per record marker. For a merge with many records that is a huge number of tiny writes. CloseWpMergeFile only checks the file's error state and calls flush.

I considered simply dropping Unbuffered and letting QFile buffer. The catch is that a buffered write reports the bytes as accepted into its own buffer, so a refused write only shows up at some later flush, and nothing keeps the failure in place afterwards. Instead I keep the file unbuffered and gather bytes in MergeState myself, in a pending buffer. Once it reaches 64 KiB, I write it in one call and check the count. I also add a failed flag that stays set once a write comes up short, with errorString kept as the reason. From then on writeAll appends nothing and returns false, and the close returns false while leaving that reason in place.

Some edge cases need care. A field larger than a piece is simply written whole in one call, since the pending buffer may grow past the threshold before being flushed. writeAll with no file open still reports "The merge file is not open." The trade-off is that a small write now returns true even if the disk would later refuse it, so the failure surfaces at the write that fills a piece or at the close. The header comment must say this. To keep the zero-capacity case visible at once, CreateWpMergeFile flushes the header immediately. Creation also has to clear pending and reset failed, so a previous failure does not leak into the next file. Close must flush pending before QFile::flush, or the tail would be lost.

Tests should check that output spanning several pieces, including one oversized field, matches byte for byte what the old path produced. They should also target a device that refuses writes (probably /dev/full on Linux). Creation should fail there with an error string. After a failure partway through, later writes and the close should return false and keep the original reason.